When a batch run over several devices is interrupted, every device should end with an "interrupted" verdict, whether the action is a write or a version query. The batch summary should count those devices as failed. Every serial port should be freed afterwards, so that a new session can open it straight away. Without this, a stopped batch cannot be relied on to report each device honestly or to leave the hardware usable for the next run.

Today each `DeviceRun` owns a `DeviceSession` on the shared loop. In `OnRunFinished` it copies the outcome's refused commands into the result, attaching the profile keys sent by each command whenever the action is `Action::Write`. That includes the `Verifying` phase, where the read-back queries carry no keys. An interrupted write can stop in either phase, so I limit the key lookup to a write in the `Running` phase and give refused read-back queries an empty key list. I also record a start time in the constructor; a run that is cut short probably still needs its elapsed time, and other code still needs a look to confirm how that time gets used.

The test has to reach an interrupt the same way the stop signals do: as work posted to the loop. So it schedules `batch.Interrupt()` with a timer on `batch.Loop()` rather than raising a real signal. Two fake devices go silent on `AT+CIVER?` so that neither run can finish on its own. For both `Write` and `Version`, the test should check three things: `Run` returns true within its 20s limit, every result's verdict is `Verdict::Interrupted`, and the summary reads "2 devices: 0 succeeded, 2 failed". Finally, a fresh `DeviceSession` on its own loop must open port 0, which shows the batch released the ports. The test needs `device_batch.h` included.